Printing or previewing a density picture always takes its colours and tone from the single global fern owner. It cannot follow a look that the caller hands in. Printing should use a given look, so that each document or window prints its own look and printing can be tested without global state.

Right now RenderDensityPicture takes only the view size, the factor and the quality. Internally it builds its request with DensityRequestFor(figure, FernOwner::Instance().Look(), ...). The print path from OnFilePrint and OnFilePrintPreview through PrintPages to OnDraw therefore has no way to say which look to draw in. The render settings dialog also reaches for FernOwner::Instance() everywhere. I could keep reading the singleton and add an override, but passing the look explicitly is simpler and keeps the renderer a pure function of its inputs.

So RenderDensityPicture gets a leading const FernLook& parameter, and its header comment changes to describe it. OnDraw, PrintPages, OnFilePrint and OnFilePrintPreview each gain a look parameter that defaults to {}, so existing calls still compile. That default is a default-constructed look, not the owner's look, so callers that want the current look probably need a look and updating. The preview lambda captures the look by value, as it does the view size and the rendering. The settings dialog takes a FernOwner& in its constructor. A test should check that two different looks give different density pictures for the same view.